CLibrary's member functions use PascalCase names such as CurrentBook and BookAt, while the rest of the code is moving to lowerCamelCase. The public interface should follow the same convention so callers read consistently. Library behaviour must stay exactly as it is now.

Today CLibrary exposes CurrentBook, CurrentChapter, BookAt, Clear and TotalChapterCount, plus two int fields, currentBook and currentChapter, that hold the selected indices. The document class and the tests are also switching to lowerCamelCase, with names like currentBook() and fields(). Renaming the lookup functions to lowercase alone would make currentBook() clash with the field of the same name. So I also rename the fields to currentBookIndex and currentChapterIndex. That resolves the clash and says more plainly that they are indices, not pointers. I considered keeping the fields and choosing other method names, but that would break the document's forwarding names, currentBook() and currentBookIndex().

Bodies stay the same. bookAt still returns nullptr for a negative index or one at or beyond books.size(), and currentChapter still validates against the current book's chapter vector. clear() still leaves the indices untouched, as its comment says. Every caller must be updated: the implementation file, the document's forwarding accessors, the tests, and probably the views. The existing lookup test, which covers out-of-range cases such as one past the last book, should keep passing under the new names.